The picture-editing code (encoding pictures to IPF/IPQ/MCG, describing pictures, naming archives, pulling single frames out of an IPQ) sits inside the fcview command-line tool's own namespace and directory. That ties it to one front end, even though it is a general editing layer that other tools could reuse. It should live as its own component, separate from the CLI-specific parts such as argument parsing, progress bars and platform code. The tool and its tests should go on working exactly as before, just referring to that component.

The encoding module now lives under fcview. Its header pulls in fcview/png_reader.h and declares EncodedKind, EncodedFrame and FrameDecodesAs in namespace fcview. The CLI source includes fcview/archives.h, fcview/names.h and fcview/pictures.h next to CLI-only headers like cli.h, pack_commands.h, progress_bar.h and platform.h. Nothing in the code marks which of these are reusable editing logic and which belong to the command-line shell. I want the editing pieces in their own edits directory and namespace so that line is explicit.

The move itself is mechanical. encode.cpp and encode.h go under edits/, and their namespace changes from fcview to edits. The encode header switches its PNG dependency to edits/png_picture.h, so the PNG picture type probably moves with it. In the CLI source the archives, names and pictures includes point at edits/, while cli.h, files.h, convert_archive.h, png_encoder.h and the other front-end headers stay in fcview. Callers there qualify what they use: edits::PictureSummary, edits::DescribePicture, edits::KindName, edits::ResultText, edits::ArchiveKind, edits::DetectArchive and edits::RgbImage. I could use a namespace alias or using-declarations to keep old spellings compiling. I would rather not, because that hides which layer a name belongs to, and the whole point is to make that visible.

This test file only needs its references renamed. Expected, ExpectDecodesTo and the per-frame checks use fcview::RgbImage and fcview::FrameAsIpf, and those become edits::RgbImage and edits::FrameAsIpf. DecodeThroughDib, ShowConnected, PngPicture, InputRange and the result codes are used unqualified and do not change here. The test suite names FcviewEncode and FcviewReplaceFrame can keep their names, because they describe behaviour of the tool, not where the code lives. I should still check the build files so that the moved sources compile into a target the tests and the CLI both link against. I also need to search for any other fcview:: references to encode, archives, names or pictures that would otherwise stop resolving.

No behaviour should change, so the existing tests are the right check. The IPQ frame test takes one frame from each picture in order and decodes it against the expected RGB. The sample round-trip test requires the smallest encoding to be byte-identical to the sample file. The replace-frame test checks that only the targeted frame differs. If all three still pass after the rename, the move has not changed encoding or frame extraction.